The streamed TIFF encoder still gets each page's layout from FreeImage, through a header-only load of the page. The band reader also turns away any page whose rows FreeImage would not copy as plain rows. So the streamed path reads the file twice. It also falls back to memory for pages it could handle itself, such as a colour profile sitting beside an EXIF directory. Streaming should work from the page header the input document has already read.

Right now encodeStreamedPage calls decodeTiffPage with FIF_LOAD_NOPIXELS to build a layout Bitmap. It then passes that Bitmap to TiffBandSource::open, so whether a page streams depends on FreeImage being able to read its header. The band source now reads pages from their TiffPageHeader and builds the pixel-free layout itself, exposed as layout(), with type, depth, palette, resolution, ICC profile, metadata and thumbnail. So I'll have encodeStreamedPage take the header the input document already parsed as a `stored` parameter and pass it to open(). I'll take the layout from the source rather than decoding again, and drop the tiff_page_reader include.

Deriving the header inside the function would mean re-reading the file. The caller already has it. The nullopt contract loses its FreeImage clause: a page whose rows are not copied as stored, or whose metadata the row writer declines, still falls back to memory. The header comment needs to say this.

Every caller must pass the header, including the tests that call encodeStreamedPage and TiffBandSource::open directly, which can read it through readTiffPageHeaders. Tests should pin down that a page with a thumbnail still falls back to memory. They should also cover that a profile beside EXIF now streams, and that stitched bands still match FreeImage's page.